The access dialog's logic cannot run without its window. Every handler reads and writes the boxes and the connection list through the view interface. Writing a box re-enters the logic through the window's change signals, and selecting a list entry re-enters it through the click handling. Tests therefore need a real or fake window, and the order of effects depends on widget signals. I want the logic to keep the dialog's state itself and to tell the window what to draw, in order. Message boxes must still appear over what was already drawn, and the dialog must behave as it does today.

Today LogicaAcceso holds a reference to a VistaAcceso and does everything through it. It reads text with vista_.Texto, writes it with PonerTexto, and styles hints with MarcarSugerencia. For the list it uses LimpiarLista, AgregarALista, CantidadLista, SeleccionarEnLista and TextoLista, and it hides the dialog with Ocultar. The interface promises that writing a box runs its change handling at once, and that moving the selection runs the click handling. So AsignarDatosBase writing TxtDbName calls back into Txt_Change, and llenarlist's SeleccionarEnLista(0) reaches AsignarDatosBase only through the window's currentRowChanged. The logic's behaviour is spread across signal wiring it does not own.

My plan is for the logic to own the five box texts, the list contents and the selection index. Each visible effect becomes a change record in an ordered buffer, and each handler returns that buffer. The re-entry has to move inside the logic. PonerTexto does nothing when the text is unchanged. When the box is TxtDbName, TxtServidor or TxtUserPassword, it runs MensajeInicial, because those are the boxes whose change handler showed the hint. TxtUserId gets its hint only on focus and at load, so it stays out of that set. Txt_Change now receives the new text from the window, stores it and applies the same rule. lstBases_Click takes the row. llenarlist sets the selection and calls AsignarDatosBase explicitly instead of relying on a signal.

Returning a single vector is not enough for everything. llenarlist and CmdRegistrar_Click show message boxes part-way through. With one vector returned at the end, a MsgBox would appear over a stale window. I could route message boxes through the window as well, but they are modal and their answers steer the retry loops. So these handlers become coroutines that yield the drawing so far before each question. C++ forbids co_yield inside a catch handler. Each catch therefore only stores the error in an optional fallo, and the yield and the question happen after the try block. I also yield after the list is filled and selected, before looking up the first entry, because that lookup may report a failure. Form_Load and the Rellenar step re-yield the inner Partes. CmdRegistrar_Click's early returns become paso = Fin so that the final co_yield still hands over what was drawn. In the step loop I flush before each step, and before the SQL error box, but not for errors that SeIgnoraAlRegistrar lets pass.

lstBases_DblClick used to call bcAceptar_Click. Both now push the hide change themselves, since the Aceptar handler returns a drawing of its own and nesting it would hand back part of the buffer early.

The window has to change with the logic. It must set each box from logica_.Texto at construction, so its own initial " " and "1433" go away. The logic's starting values need a check that they still match. The window must forward textChanged with the text, ignoring signals that its own drawing raises. It must also consume Partes in a loop. The itemClicked path passes currentRow. I should look at whether the header's Partes type and the window's drawing guard cover the itemClicked handler too.

For the tests, the key one builds LogicaAcceso with no window, loads two registered lines and compares the whole loading drawing exactly. It should contain the empty list, both additions and the selection of entry 0. Then come the first entry's server with the port split off and upper-cased, the cleared user, the base name and the port, and then the hints with their grey colour and selection length. That pins down both the order and the rule that unchanged texts produce no change, so the password box, already empty, must not appear.